The generic saved-list reader caps list length with a bare one-million literal, and the session save code keeps its own separate copy of that same limit for recorded hands. There should be one named limit on saved list length, so the two cannot drift apart.

Today the vector branch of `Read` sizes the vector by passing a literal 1000000 to `TakeCount` as the `most` bound. The session code declares its own `kMostRecordedHands` with the same value. I am reworking the session code so every part goes through one `EachPart` walk with a writer and a reader. Under that walk, `Session.RecordedHands` is read through `saved_values::Read` like any other value, so the cap that applies to it is whatever the header passes to `TakeCount`. A private constant in the session file would then be dead and misleading.

So I am adding `kMostListElements` next to the `Take` and `TakeCount` declarations and using it in `Read`. I am dropping `kMostRecordedHands` rather than keeping two names for one number. Record lists in `PartReader` still use `kMostTables`, because those lists have their own, smaller bound. A test should load a vector whose count is exactly at the limit and one just above it. It should confirm that recorded hands round-trip, and that an oversized count gets whatever handling `TakeCount` gives it, now through the shared limit.